The variable store is doing jobs that are not its own and is harder to follow than it should be. It pulls in the statement list only to fold names. It also hosts the operand field splitter, which has nothing to do with variables. Lookups are steered by two boolean flags that read poorly at call sites, and two nearly identical slow read paths exist. The element-locating helper is public even though the store should own it. I want the store reduced to variable concerns only, with lookup intent stated clearly. Name folding should live with the text utilities, and behaviour must stay exactly as it is.

Today the store's `resolve` takes a name plus two flags, `numeric` and `intsOnly`. It walks the int, str, single and bit tables in that order. It skips str when `numeric` is set and everything but int when `intsOnly` is set. `resolveIndex` calls it with both flags true. `locate` calls it with `intsOnly` false and picks the `ref.numeric` or `ref.any` cache by the `numeric` flag. `slowOperandValue` and `slowNumericValue` are the same function except for the flag they pass to `locate`. `StoreValue` and `StoreText` both call `locate` with `false`. The flags allow four combinations, but only three are meant. At call sites a bare `true, true` or `false` says nothing.

I will replace the pair with a three-valued lookup kind: any type, numeric, and ints only. The table filter becomes "skip str unless any type, skip non-int if ints only". That gives the same sets as before for every call that exists now. The two slow paths merge into one `slowValue` that takes the lookup kind. `OperandValue` and `NumericValue` in the header pass it along. I considered keeping the two wrappers and only renaming the flag, but the bodies are identical, so one function is the honest shape.

There is one edge to keep straight. `locate` chooses its cache as `ref.numeric` only for the numeric kind and `ref.any` otherwise. If someone ever passed ints-only to `locate`, it would store an int-only resolution in the `any` cache and poison later operand reads. Nothing does that now, because only `resolveIndex` uses ints-only, and it goes straight to `resolve` with `ref.key`. I will say in the declaration's comment that `locate` takes any type or numeric only. I will also move `locate` into the private section, since it is an internal step of the read and store paths. That needs a look through the project for outside callers first. If one exists, it will have to go through `OperandValue`, `StoreValue` or a similar public entry.

The other cleanup is dependencies. This file includes the statement list header only for `LowerLetter`, which `FoldName` uses. Folding is a text concern. So `LowerLetter` and `FoldName` move to the text header and source, and the include goes away. `SplitFields` cuts operands into comma-closed fields for the statement compiler. It belongs with the compiling code, which is being pulled out of the interpreter into its own unit. It probably lands there, and its declaration leaves this header. Callers of `FoldName` need to include the text header, and the old `Text LowerLetter(TextView)` overload declared in the statement list header needs checking for remaining users.

Behaviourally nothing should move. The search order, the faults for a bad or out-of-range index, and the literal fallback when no table holds the name all stay. `StoreText` still falls back to `StoreValue` when the target is not a str variable. Its long condition just gets wrapped across two lines.

Tests should pin the lookup semantics. An operand read of a name declared only as str finds the str value. A numeric read of that name falls back to the literal, or finds a same-named int, single or bit if declared. A numeric read and an operand read of a name declared as both str and single should each return the right table. That holds even when they are interleaved, which shows the two caches stay separate. An index named by a variable resolves only through the int table and otherwise parses as a number. Folding should treat ASCII capitals as small letters and leave other characters alone.